The metadata SEI tests are split into more cases than they need. One case checks how payload sizes are coded, and a separate one checks that each message depends only on its own fields. These should become a single test with a short comment saying what it covers. The aim is a test suite that is compact and easy to read while checking the same things as before.

Right now PayloadSizeCoding builds a Settings with 300-byte metadata, then builds one with 238 bytes and checks that bytes 5 to 8 are 0x05, 0xFF, 0x00. Next to it, MessagesDependOnlyOnTheirFields starts from a Settings with color set to 1 and compares its output against a copy. Both tests are short and call metadataSEI on local Settings, so keeping them apart adds nothing. Other test files are being folded the same way, so I'll merge these two into one test named PayloadSizesAndMessagesOfTheirOwnFields. I'll put a comment above it saying that sizes of 255 and over take more bytes, and that each message depends only on its own fields.

The merge is simply joining the two bodies. Its variables (s, out, a, b) have different names, so nothing clashes, and none of the assertions change. The one thing to confirm is that no failure message or filter elsewhere refers to either old test name. I probably still need to check CI filters for that. The test should keep pinning down the multi-byte size coding at the 255 boundary and the independence of fields between messages.